The editor's tile art loader only works when it is handed a game archive. Some users have the art only as loose files in a search directory, with no archive at all, and they cannot load tile art today. An empty archive path should mean "take the art from the search directory's loose files". Error messages should then name the directory, not an empty archive name.

Today TileArt::Load first checks `std::filesystem::is_regular_file(grp, ec)`. With an empty grp that check fails, so the call returns "'': not a readable archive file" before the engine is ever touched. Even without that check, `OpenMainArchive(grpName.c_str())` would be asked to open an empty name. I treat an empty grp as the no-archive case. The regular-file check is skipped when grp is empty. `opened` counts as true without calling OpenMainArchive, so KELVOR_ART_Initialize runs against whatever the second search directory supplies. The search directory is still set through KELVOR_GRPMANAGER_SetSecondSearchDir when it is non-empty. I could add a separate entry point for directory-only loading, but the existing signature already carries both paths, so letting an empty archive mean "none" keeps callers simple.

Both error messages now quote a `where` string. It names the search directory when there is no archive and the archive otherwise, so a failure with either path given never reads as "''". If both grp and searchDir are empty, art init probably fails and the message quotes an empty directory. That case is worth a look at the call sites.

Tests should pin down three things. A directory holding loose art loads with an empty grp. A directory missing the art fails with its own name in the message. A non-file grp is still refused as before.